Searching for a long text inside a long line can take seconds per record when both are runs of one repeated byte, for example a 50,000-byte search text in a 2 MB changed line. The search should stay linear in the line length whatever the needle is. It must still return only matches that begin at a character start in CP932 text.

FindAligned looks for candidates with std::string_view::find, starting from p. When a candidate falls on the second byte of a double-byte pair, it steps to the next character and searches again. The grid check with IsBoundary is fine. The slow part is find itself, which compares the whole needle at every position where its first byte occurs. With a repeated byte that is haystack times needle steps. I'll route the candidate search through a small helper in an anonymous namespace. It calls memmem, which is linear, and converts its pointer result back to an offset, or npos. It has to return npos itself when from is at or past the end. memmem costs more per call, so needles shorter than a threshold of 32 bytes keep find, where the quadratic worst case stays small. The boundary loop is untouched, so alignment behaviour should not change.

Tests should time a 100,000-byte needle of 'a' plus 'b' against 4,000,000 'a's. They should check that long needles still skip matches that start on a second byte, including the ア (0x83 0x41) and 表 (0x95 0x5C) cases. A randomized comparison of needles of 32–39 bytes against NaiveFind, with and without a start offset, covers the rest.